The reply-preview helpers that clear the preview image and paint the bars are meant to be private to this file, but today they have external linkage. They are also defined after replyPreviewImage, which calls them. The preview code should build cleanly, keep those helpers internal, and still expose only the public preview and barcode functions.

Right now the anonymous namespace closes straight after printedExtent. replyPreviewImage comes next and calls clearReplyPreview and drawReplyPreview, which are only defined further down, outside any namespace. So those two helpers are exported symbols, and replyPreviewImage relies on some earlier declaration of them. If a header still declares them, they are effectively part of the public surface. If it does not, the call is to undeclared functions. I'll check the header and other callers. The fix I want is to move the namespace's closing brace to just after drawReplyPreview and place replyPreviewImage after it. That makes both helpers internal and defines them before their only caller.

Adding forward declarations inside the namespace would also work, but reordering is simpler. Any header declaration of clearReplyPreview or drawReplyPreview has to go. If it stays, the global declaration and the anonymous-namespace definition would be separate functions, and calls could end up unresolved or ambiguous. The function bodies do not change. A test should check that replyPreviewImage returns a cleared image of the preview size for empty input, and draws bars for non-empty input.